Command-line arguments that hold characters the code page lacks are only recognised when they are file arguments, looked up in a separate list. Property values such as an icon path or version text need the same refusal, so such text should be recognisable from the string itself.

Today CheckPathGiven takes the job and searches job.Facts.ForeignArguments, a list of the arguments that held characters cp932 lacks, each shown with "?". That list only helps where the string is still the exact argument text. FilesToDo needs its own lookup in the list so that such a "?" is not taken as a pattern. The property values to be read for executables (icon path, file version, product, company and so on) need the same refusal. Now that characters the code page lacks arrive as escapes in Arguments, HoldsForeignCharacters can tell from the string alone. So I drop the list and the job parameter, which lets the property reading call CheckPathGiven before any ConsoleJob exists.

Other places change with it. ConsoleRunFacts loses ForeignArguments. FilesToDo no longer needs the facts. Every caller of CheckPathGiven has to drop the job argument; I still need to look those callers over. The escapes must not contain "*" or "?", or IsPattern would treat such a name as a pattern; I have to confirm that in platform/ForeignCharacters.h. Tests should check that an escaped argument is refused with kForeignCharacters, both as a file and as a property value, that an escaped name is never expanded as a pattern, and that the length check is unchanged.